The main window still opens at one fixed size every time and ignores the width and height it saved on the last exit. Its regions are stacked in a plain box layout instead of the designed placement. The "-addfiles" and "-addaudiocd" start switches do nothing. The Options and Audio Properties dialogs behave like separate top-level windows rather than belonging to the main window.

The window should come back at its stored size, with sensible defaults when nothing usable is stored. A switch given at start should act once the window is up. The settings dialogs should open centred on the main window with no task-bar entry of their own.

Right now `Form_Load` calls `resize` with a hard-coded 9600 by 7000 twips. It then builds a central widget around a `QVBoxLayout`, stacking the title frame, the first toolbar host, a horizontal row of the projects, list and recorder hosts, a stretch, and the player host. It colours the window from `g_sBackColor` through `VbColorToQColor`. `Form_Unload` writes `lHeight` and `lWidth` under General, using `normalGeometry()` when the window is maximised or minimised. Nothing reads those values back at load, so the round trip is broken. There is also no path from the command line into the window.

I am moving the region placement into a separate layout file. It has a surface widget and named frames, and one `applyLayout` pass computes every rectangle from the window size and the display settings. So `Form_Load` only calls `BuildLayoutSurface` and `SetAppView` between the toolbars and the status bar. The box-layout code goes, along with the `QFrame`, `QLabel` and box-layout includes. The `VbColor` include goes too, since the back colour is now applied by `SetAppView`.

I considered keeping a layout manager and tuning stretch factors, but the regions depend on display flags and on the splitter. A layout manager would fight that, while a single hand-placed pass is easy to test against recorded regions. The pass has to run on every resize and state change, so the header gets `resizeEvent` and `changeEvent` overrides. `Form_Load` ends with `RestoreWindowSize()` and then `applyLayout()`, so the first pass sees the restored size.

Reading the size back goes through a static `StoredWindowSize` that takes the two raw registry values, so it can be tested without a registry.
- A missing value stands in as 13140 for the width or 7440 for the height.
- A present value is trimmed and parsed as a double. If it does not parse, is not finite, or lies outside the int32 range, it reads as 0. Otherwise it is rounded with `nearbyint`.
- A width below 3000 becomes 13740, and a height below 1000 becomes 7440.

Because of these fallbacks, garbage, NaN and huge numbers all land on the fallback size rather than producing a tiny or overflowing window. On exit I save the current `width()` and `height()` rather than `normalGeometry()`, so the stored size is the size as it is now, maximised included.

For the command line, a single-shot `tmrCommandLine` with a 200 ms interval is started in `Form_Load`. Its timeout only arrives once the event loop runs, which is after the window is shown. `CommandLineActionFor` lowercases the text and matches the whole string, so "-AddFiles" works but extra arguments do not. The "-addfiles" case runs the existing "Add Files" command. The "-addaudiocd" case stays a no-op because this build offers no CD ripper and so has no drive nodes. Whatever starts the program must call `SetCommandLine` before the timer fires. That call site still needs a look.

`g_frmOptions` and `g_frmAudioProp` are created before the main window. `OwnDialog` reparents each of them with the `Qt::Dialog` flag added, so each dialog gets an owner, drops its task-bar entry and centres on the window. It skips null pointers and dialogs that the main window already owns.

Tests should pin down `StoredWindowSize`:
- both values missing;
- non-numeric text;
- whitespace and fractional input;
- a width of exactly 3000 against 2999, and a height of exactly 1000 against 999;
- infinite and out-of-range values.

They should also check `CommandLineActionFor` for case and exact matching, and that the timer is single-shot.